Two end-to-end UI test files each carry their own copy of the routine that runs a shell command while the event loop keeps serving X protocols. They also each build the screenshot command themselves, and the copies have drifted: one reports exit status and output, the other only output. The harness should provide this once, so the copies stay consistent and new tests can reuse it.

Today one e2e test file defines a local runServing that returns a pair of exit status and output. The other defines one that returns only the output and ignores pclose's status. Both run the command under "timeout 15" on a worker thread while test::runUntil pumps the loop for up to 20 seconds. Each also builds the screenshot.py invocation from $KESTO_E2E_SHOTS, one as a command string and the other inline. I'm lifting this into the shared test harness next to spin and runUntil. A small result struct with status defaulting to -1 replaces the pair, so the "did not run" case is explicit and callers that only want text can take .output. screenshotCommand returns "true" when the variable is unset, so running it is a harmless no-op rather than a branch in every caller.

The harness source now needs cstdio and thread. It relies on KESTO_SOURCE_DIR being defined for the harness target, which I still need to check in the build files. The first test file switches to using-declarations. The second keeps a thin output-only wrapper, so its call sites stay unchanged. Tests of this wrapper probably mean running a command like "echo hi; exit 3" and checking both fields, and checking the "true" fallback when the shots variable is unset.